The templates folder scan misbehaves on awkward trees. A FIFO (named pipe) named like a preview image can hang the scan. A huge preview is read in full and sent anyway. A directory named like a preview is reported as a preview. Symbolic links are a problem too. Two links to the same folder list its templates twice. A link to a folder above the templates root walks out of the tree. The scan should never block and should list each folder once. It should stay inside the tree, report only real image files as previews, and leave out oversized previews with a logged message.

Right now `previewAsData` opens the preview with a plain blocking `::open`. It only treats ENOENT and ENOTDIR as "no preview". It checks neither the kind nor the size of the file. A FIFO named `Title.png` would block the open. A device would be read until it stopped. A multi-gigabyte file would be base64-encoded into `unit.image` in full. In the other branch, `fs::exists` accepts anything with that name, including a directory. Core fstools now provides `appendRegularFileAsBase64`, which refuses non-regular files, takes a size limit and returns a `ReadStatus`. I'll route the preview through it rather than hardening the local loop a second time. The core `readFileAsBase64` already uses the same function.

With that, `missing` and `notRegular` both mean "no preview": I clear `image` and return false. `tooLarge` keeps the bare data-URL prefix and logs that the preview is not sent. Any other failure keeps the prefix and the old "Open file" error. That matches the old rule that an unreadable preview yields the bare prefix. One small difference: before, a missing preview left `image` untouched. Now it is explicitly emptied, which is probably what the caller starts with anyway. I'm setting the limit at 16 MiB. For the non-inline branch I add `previewExists`, a `stat` that follows links and requires `S_ISREG`. A link to a real PNG still counts, but a directory or FIFO does not.

The walk keeps a per-depth vector `inside` of folder ids, which only catches a link back to a folder on the current path. Two links to the same sibling folder both get walked, so its templates appear twice, and chains of such links multiply the work. A link to the root's parent is not caught either. The root itself is in `inside[0]`, so the root is stopped when reached again, but everything else in the parent gets walked and lands outside the tree. A depth stack can't express "seen anywhere", so I'm replacing it with two sets. `walked` holds every folder already entered, seeded with the root. `above` holds the root and all its ancestors, so links there are refused outright with their own warning.

I compute the ancestors from both `fs::absolute(root)` and `fs::canonical(root)`. The root may be given through a symlinked path, and its logical parents differ from its real parents. I skip the canonical walk if canonicalization fails. The climb stops at `root_path()` so the loop ends at "/". A folder whose id can't be read is still walked as before. That's acceptable, since `stat` failing there probably means the walk will fail on it anyway.

One consequence: when two links lead to the same folder, whichever the iterator reaches first wins. Directory order is unspecified, so the path under which those templates appear isn't fixed. Tests must not pin it.

Tests should cover each case. A FIFO named like a preview must not block, and the template must have no image. A directory named like a preview must not be reported. A preview over the limit must give exactly the prefix. Two links to one folder must list its templates once. A link to the root or to its parent must not be followed, and nothing outside the root may be listed. A root given through a symlinked path must still refuse links to its real parent.